The GUI tests repeat the same boilerplate in many places. Picking a combo-box entry is written out as a full platform call every time. One fixture keeps its own private shortcut for this, and the enabled-state string helper lives only in the settings tests. Building an FftState or a Settings value for a test takes several separate assignment statements where one initializer would read better. I want the calibration tests, and the other GUI tests, to select list entries and build these structs in a short, uniform way, so the tests read as what they check and not as setup noise.

Today the calibration dialog tests call platform::selectListIndex directly for cmbDisplay, cmbFreqRes, cmbAvgCnt and cmbMeasType. SettingsTest has a protected choose(list, index) that only forwards to that call, and it also defines a free function bits() that turns each control's enabled property into '1', '0' or a space for a null entry. Other fixtures, such as GuidedRunTest, MeasureTest and GraphDailyTest, spell out the platform call again. I'll move choose into the shared GuiTest base so every fixture inherits it, and move bits there as well under the clearer name enabledBits, with the same output format. Then the call sites in this file and the others switch over. SettingsTest's local copies have to go, or its choose would shadow the shared version. The platform::setChecked calls stay as they are, because nothing suggests wrapping them.

The FftState in the peak-check test is filled through three assignments after default construction. I'd rather use designated initializers: BlockSize, FftRe and FftIm, each vector being std::vector(16384, 0.0f). Giving the members `{}` default initializers probably keeps -Wmissing-field-initializers quiet for the fields I leave out, WindowType, WindowCoeff and Plan. The declaration order is BlockSize, WindowType, WindowCoeff, FftRe, FftIm, Plan, so my designators are in order and skipping the rest is legal. WindowType keeps its kWindowUniform default. The same pattern works in GraphDailyTest, where a Settings with only ShowPhase set goes into makeWindow. That depends on how makeWindow's parameter is declared, which I still need to check.

This is pure refactoring. The existing expectations are the test: the bit strings, the restored-window tuple, and the Frequenzabweichung check against bin 364 and the below-floor bin 100 must come out unchanged.